In the wizard, keyboard users can land on Cancel without meaning to. When a button disables itself while it has the focus, the focus moves on to the next button, often Cancel. This happens with Back on the first page, Next on the device page, and Cancel on a result page. The next Enter then asks whether to cancel instead of going forward. The focus should go where Enter means Next: to Next itself, or to the drive list while Next waits for a drive. Separately, the message boxes label their OK button in Latin letters, while a Russian system writes "ОК".

Today the form handles one case by hand. In WelcomeStep, when the state is choose-drive, it disables Next, shows TabSheet1 and puts the focus on the ComboBox, with a comment explaining why. That fixes one path. Every other button that disables itself under the focus still lets the toolkit pass the focus to whatever comes next. Going Back from the device page is one such path: Back disables itself on the welcome page and the focus drifts off, probably onto Cancel, so Enter asks to cancel. A result page where Cancel goes away is another.

I plan to watch for this in one place instead of patching each handler. I'll connect to the application's focusChanged signal. When the widget that lost the focus is a button of this window and is now disabled, I'll queue a call to a new FocusWhereEnterMeansNext. The call must be queued because of ordering: Back disables itself first and enables Next only later in the same handler. If I acted at once, Next would still be disabled. The helper puts the focus on the ComboBox when TabSheet1 is shown and Next is disabled, so the arrows choose a drive and Enter then presses Next. Otherwise it focuses Next if Next is enabled. If neither holds, it leaves the focus alone. WelcomeStep calls the same helper, because the page is new whatever the focus was.

The OK text is a separate matter. Qt's Russian translation writes OK in Latin letters. I'll set the button text to the Cyrillic "ОК" after building the box. A translation installed just before has a LanguageChange event still queued, and delivering it later would put the toolkit's text back, so I'll flush those events first. The tests that compare button texts then expect "ОК".

The new test drives the whole path by real keys. Enter on the welcome page leads to the device page, where the ComboBox has the focus. Tab reaches BackButt, and Space goes back to TabSheet0, where NextButt must hold the focus. Enter returns to TabSheet1 with the ComboBox focused. Down then Enter picks the drive and reaches TabSheet3. No question may have been asked along the way. A final Enter must end the program through "Готово", again with no cancel question. The test needs the check rig so that a real catalogue and map are present.